In AutoUpdater, installExample and copyAndroidEnvPackage each carry their own copy of the same steps. Both replace the local package file with the downloaded one, report a failed copy and then drop the download. Any fix to that step has to be made twice and can drift between the two paths. I want one shared copy step with unchanged behaviour: same messages, same failure reporting, same follow-up in each path.

Today installExample and copyAndroidEnvPackage both take localPackagePath(), remove the old file and call QFile::copy. On failure they log through qDebug, call fail() with the "文件拷贝失败" message and return. On success they log through qInfo and call dropDownload(). After that installExample unpacks into appFolder() under packageFolderName(), while the Android path sets finishAfterUnpack and calls installAndroidEnv(). Only what comes after the copy differs, so I am moving the copy into one private member that returns a bool. Callers stop when it returns false. The copy failure has already gone through fail(), so callers don't report it again.

A void helper would not let callers know whether to continue. Passing a continuation in would be more than two callers need. installExample still needs the target path for unpacking, so it calls localPackagePath() again after the copy. That should return the same value, which is probably fine but worth a quick check. The declaration goes in the header next to dropDownload. A test should check that a failed copy reaches fail() and never gets to unpack or installAndroidEnv. It should also check that a successful copy drops the download before the next step runs.